The database layer's comments still describe a "program's dialect" that the PostgreSQL engine translates wholesale: square brackets, IsNull and so on. Queries are now written in a form both engines read alike, so the comments mislead anyone writing or reviewing queries. They should say plainly what the server engine still converts and how table names are matched.

The comments on PgEngine say the program's dialect is "translated first" before PQexecParams runs it. The comment on spelling() says it maps a table the query names as [x], "x" or x. Elsewhere the Engine comment is being reworded. Queries are now written in a form both engines accept: names double-quoted as the schema spells them, `?` for values, InStr, and null ordering spelt out. The server engine only turns the `?` and InStr into its own forms. So "translated" overstates what happens. The class comment should say the `?` placeholders are numbered first, still pointing to PgDialect.h.

For spelling(), the point that matters is case. The program's name may differ in letter case from the schema's, and spelling() returns the schema's form whatever the case. I keep the three bracket and quote forms in the comment because callers may still pass them, but that needs a check. This is a comment-only change with no behaviour difference. A test, if any exists, should show that spelling() resolves a differently cased table name to the schema's spelling.